The transform processor test suite has gaps and is hard to read. Parameterised test names are built by turning every non-alphanumeric character of a case's long description into an underscore. The result is long and unwieldy, and a failing case is printed as an opaque value rather than by its description. Nothing pins down three behaviours. The first is where a for-each or table-row match without a sort key lands. The second is which table format a table gets when its format is missing or unknown. The third is that create-xref now flags the paragraph where each target's text begins, so the host's cross-reference update can find it.

Today the suite instantiates its cases with a lambda that copies the case name character by character and replaces anything not alphanumeric with '_'. Since the names are full sentences, often with commas and colons, the generated test names are very long and full of doubled underscores. When a parameterised case fails, gtest has no printer for the Case struct, so it falls back to a byte dump instead of the description. I want short names and a readable printout.

For the names, I'll keep the first words of the description, joined by single underscores, and stop before the total would pass 40 characters. A word is a run of alphanumerics; any other character ends it. The take helper appends a finished word if it fits and returns false once it doesn't, and that stops the scan. There are two edge cases. A first word longer than the limit would give an empty name, which gtest rejects. Two descriptions sharing their first ~40 characters would produce duplicate names, which gtest also rejects. So I have to read the whole case table to confirm that every truncated name is non-empty and unique. The printer writes the name in quotes. It must live in the same namespace as Case so that gtest finds it by argument-dependent lookup. I also include <cctype>, <string> and <ostream> directly instead of relying on transitive includes.

I'll add two table cases for sorting. Both select //Para and sort on @n[. != 10] with a Numeric data type, so the paragraph whose n is 10 yields no sort key. The case names state the rule: a keyless match goes at the end at its turn. For for-each the expected output is Item 'gh', 'ab', 'cd', 'ef'. The tablerow case expects the same sequence of rows, with one cell per row. Sharing the same source for both processors keeps them consistent with each other.

The table format test runs three variants: no format attribute, format=Missing, and format=Format B. Each runs against a stylesheet document that has two table formats, "Format A" and "Format B". The expectation is that the first two fall back to the document's first table format and the named, existing one is kept. I check FP_TblTag on the first table in the document. The host helpers for adding named formats and element-def details probably come from lib/host/host_values.h, so I include that.

For create-xref, the transform code now reads the target node's text range and sets FP_PgfFlag to 1 on the paragraph at its start, if there is one, before building the cross-reference element. To test it, I use the stylesheet as its own source with source_file=Current. The document holds a Target and an Other element, and both defs are given the Body paragraph format so each begins its own paragraph. Then I mark the document changed and run the transform. Finding the elements afterwards uses om_XPathListMatches, hence the xpath include.

The test must show that the flag lands only where it should. The Target's paragraph reads 1 and the untouched Other's paragraph reads 0. That proves the flag follows the selected targets rather than being set across the document. I also assert that the transform returns 0, so a failure in the run isn't mistaken for a missing flag.